A mouse or trackpad wheel over the app window does nothing to its lists today. A wheel turn should scroll whatever scrollable view sits under the pointer, and it should do nothing while an alert is up or when nothing under the pointer can move. A horizontal-only strip should take a vertical turn sideways, and a paging strip should turn one page. Without this, desktop users cannot scroll content with the wheel at all.

The driver's scroll commands can drive the front-most list, but nothing routes a wheel event by pointer position. I'll add a free function, scrollWheelAt. It takes the key window, bails out when there is none or when Application::shared().visibleAlerts() is non-empty, and hit-tests the point converted from window coordinates. Then it walks superviews and collects every ScrollView with isScrollEnabled. This is the same walk Window::touchDown now does for fingers. Collecting the whole chain matters: a nested list at its end should hand the turn to an outer one, so I offer the turn to each one in order, innermost first, and stop at the first wheelBy that returns true.

If nothing takes it and the turn was purely vertical (dx == 0), I retry with dy moved to dx. That way a strip that only scrolls sideways, or pages, still responds. The return value reports whether anything moved. The test should pin several cases:
- the list scrolls to the given offset and clamps at its end, then returns false;
- a sideways turn on a list no wider than its view returns false;
- the paging strip turns one page each way;
- a point over the text view below the list returns false.